Our tests cannot yet check what a rollback does when another program appends to a report file while this run is writing to it. A run in another folder may share the file. The fake file system should let a test act on the file at the moment a fault strikes. Then we can confirm that the other program's line survives and that the error message says so.

FaultyFileSystem counts calls per kind. When the k-th call of the faulted kind arrives, strikes() records injected_file_ and fails that call. Nothing can happen between that moment and the failure. So a test cannot simulate a concurrent writer touching the report just before this run's write fails and its rollback begins. That is the case where a careless rollback cuts back someone else's line. I want a hook, at_fault, that takes a std::function with the file's name. strikes() calls it only when the fault actually strikes and a callback is set, before it returns true. Passing the name lets the test work on whichever file was hit without having to guess. I store the callback with std::move and add the functional and utility headers.

The test should fault the 4th write, which lands on report 3. In the hook it appends a line to that report. It should then check that injected_file() is the shared report and that the error says the file was left as it is because another program wrote to it at the same time. Last, it should check that the folder matches the snapshot from before, plus the other line.